The planner has no way to set up the print run or hand over the cutting work. It offers no choice of press sides (single, sheetwise, work-and-turn, work-and-tumble), no maximum guillotine stack height, and no switches for crop marks, registration marks or a slug line. It lists no lifts for the guillotine operator, gives no count of cutting cycles, and offers no PPF or JDF links or artwork links. A planner that stops at layout leaves the pressroom and the cutter to work these out by hand.

The message enum lists every user-facing string the planner can show, in groups for the sheet, layout and job, and ends with kCount. The new press form group needs its own labels. It needs a heading, the four sides options, the max-stack field with a layers suffix, and on/off labels for three marks. The lift list shown under the cut list needs its own text as well: stacked strips, one strip, a quarter turn, a cycle count, along-x and along-y, a separator between offsets, and one template for a whole step. There are also messages for the cycles figure, the PPF and JDF links, artwork and the impose submit button.

I am putting all of these just before kCount so that existing values keep their order. Each locale table indexed by Msg probably has to gain rows for the new entries, so the tables need a check. I am documenting the placeholder order on kLiftStep and kCyclesValue, because LiftSteps and Figures fill them by position. The turn slot of kLiftStep gets an empty string, not kLiftTurn, when a lift is not turned. A test should confirm that every locale covers every Msg up to kCount, and that a rendered lift step puts strips, size, turn, cycles, axis, offsets and unit in the right slots.